The SMS code talks to the phone through its own line and turn interface with its own outcome enum, so it mirrors the phone dialogue's command turns instead of sharing them. It cannot tell when the phone was reconnected between steps or when a timed-out answer may still arrive, and it has no way to wait briefly without blocking messages. Unasked messages and status reports from the phone also stay in the received text, where they can be mistaken for command replies. One shared command-line contract is wanted, plus clean reply text, so bulk sending and the dialogue agree.

Today the header defines CommandOrigin, CommandOutcome and a CommandTurn class that is a friend of PhoneDialogue and calls back into it through runCommand and endTurn. The SMS side mirrors all of this with its own SmsLine, a LineTurn returned as a unique_ptr, and a LineOutcome enum whose values match CommandOutcome one for one. Its tests build a FakeTurn around a FakeLine. That is two vocabularies for one idea. Every outcome has to be translated at the boundary, and anything the dialogue learns about the line never reaches the SMS code.

My plan is to lift the turn contract into a small abstract base in phone/command_line.h, called CommandLine. It will own CommandTurn, the origin and outcome enums, and probably the reply-limit constants, and PhoneDialogue will inherit from it. A turn then only needs protected hooks: turnSend, turnWrite and endTurn, plus a way for implementers to hand out a granted turn or an empty one that carries an outcome. The SMS fake becomes another CommandLine, so tests exercise the real CommandTurn rather than a copy. I prefer this to keeping an SmsLine adapter over the dialogue, because the adapter would have to grow every time the dialogue gains something.

The base also needs a few things the SMS code lacks. connection() should count successful handshakes, so a bulk run can notice that the phone dropped and came back between two commands even though connected() is true at both checks. answerMayBeLate() should report that the last command ended at its limit, or at a ring before its completion. In that case a stray reply may still come in, and the next command should allow for it. pause(ms) should process messages for a while through the same waitUntil that the command waits use, clamping negative values to zero, so a caller can wait without freezing the queue.

The dialogue-wide m_holderIsSingle flag is fragile. SendCommand sets it and beginTurn clears it, and settleActive checks it while comparing the exchange's turn against whoever holds the line. I will put endsTurn on each Exchange instead. SendCommand will call runCommand directly with endsTurn true, and turns will pass false. The line is then freed the moment a one-command reply settles, and a command started inside that wait can still go first. turnSend will map the kLineLimit sentinel to m_replyLimitMs. turnWrite will write only while connected.

Unsolicited results need a sink, and a null sink means the results are dropped but still cut out of the received text. Scanning must handle lines split across reads. m_scanFrom will remember where the first unfinished line of the receive buffer begins, so complete lines are examined once and a partial line waits for its ending. I still need to check where that offset resets, probably when the buffer is cleared for each command. The helpers contains and hasExtendedError will take string_view, so the scanning code can pass slices without copying.

Elsewhere, the SMS bulk tests switch from LineOutcome to CommandOutcome, and the fake records limitOf and pauses and sets its late flag on TimedOut. The old SMS line header probably goes away once nothing includes it. Tests should pin down several things: a disconnected line yields an empty turn with Disconnected, and a connection number that changes is noticed. answerMayBeLate should be true after a timeout and false after a clean reply. A SendCommand reply should free the line before its wait unwinds. Unsolicited lines should be removed from replies even when they arrive in two pieces, and whether or not a sink is set.